The export tool can only make sheets for characters that are named on the command line or in a list file. Users want to make practice sheets straight from the characters they got wrong most often in the practice log, using a `--from-practice N` option. If the log holds no mistakes, the tool should say so plainly.

Today export_setup works out the installation folder and the sheet settings, and the characters come only from the options. The practice log already lives in the installation folder under its own file name, and the practice-log code already reads it and ranks characters by mistakes. So in this file I only need a small helper. It takes the ExportSetup and a count, builds the log path from setup.installation, reads the log and asks for the most-mistaken characters. main then appends that list to options.characters once the setup is known. I am putting it here rather than in the argument parser because the parser does not know the installation folder yet.

The edge case is a log that is missing or has no mistakes. That returns an empty list, which would otherwise turn into a quiet run that makes nothing. I throw Error with the path and a "holds no mistakes" message instead. A test should check that case fails with that text. It should also check that a log with entries gives 國 before 永 and leaves out 我, which had zero mistakes. The parser must also stop refusing an empty character list when --from-practice is given.